When the calendar sheet is exported from the command line (to PDF, PNG or a printer), the day cells can only show the anniversaries registered in the window. There is no way to name a different set of days for one run, for example a family's own days file or a calendar exported as iCalendar. Users who script exports for several households need to pass a days file, or an .ics file, on the command line. Without it, the window's list is used as today.

Today the sheet arguments are checked against a fixed list of options that take a value. That list holds --year, --picture, --slot, --position, --pdf, --png, --printer, --dpi, --focus, --zoom, --paper and --show, and --fill stands alone. When ParseSheetArguments meets a valued option other than --picture, it treats it as an output choice. So a new valued option has two needs. It has to go into SheetOptions so that its value gets consumed, and it needs its own branch ahead of that else, or it would be misread as an output. I add --days next to --picture and store the raw path in options.DaysFile, a plain QString where empty means unset. The existing empty-value check already rejects "--days" given with nothing after it.

I leave the parser unaware of the file format. Telling a days file from an .ics file by its ending, and reading the .ics for the sheet's year, happens at export time. Only there is the year known, since --year may come after --days. The parser also cannot report the file's problems as warnings. Export reads the file, reports entries that were not taken, and raises if the file is unreadable.

The usage text needs a line for --days that explains both file kinds and the fallback to the window's days. A test should pin down several cases: --days with a path fills DaysFile and leaves the output at the default, --days with an empty value is a usage error, and --days combined with --pdf still yields the PDF output and target.